The locale test of the report runs the same checks under C, German, Japanese and Arabic UTF-8 locales. On a machine where one of those locales is not installed, the test quietly runs under C and passes without testing anything new. Make a missing locale fail the test loudly, with a clear message saying how to get the locale installed.

ReportScripts.EveryLocaleReadsBackEveryScript loops over "C", "de_DE.UTF-8", "ja_JP.UTF-8" and "ar_SA.UTF-8" and runs every name in kNames under each one. If a locale is not generated on the host, setting it probably falls back to the C behaviour, and the run under that locale just repeats the C case. The test stays green even though German, Japanese or Arabic were never exercised. Skipping in that case would hide the same gap, so I want a hard failure.

At the top of each locale iteration I call newlocale with LC_ALL_MASK and check the result with ASSERT_NE against nullptr. That asks libc directly whether the locale exists and changes no global state. It needs <locale.h>. The failure message names the locale and points to tools/install-deps.sh, which I still need to check actually generates these four locales. newlocale allocates a locale object that I don't free. That is a small leak per locale in a test, so I accept it.